When a program replaces several output files and then fails, for example while writing its report, it cannot tell the user which outputs were already put in place. A failure late in a run should be able to say how many outputs were replaced and name the last one, so the user knows what on disk has changed.

Today `TempFile::commit` and `TempFile::commit_linked` put the staged data in place, clear `temp_` and set `committed_`, but they leave nothing behind at process level. Once the `TempFile` objects are gone, the caller has no record of what was replaced. I want a process-wide record of how many outputs were committed and the target name of the last. Commits may happen on more than one thread, so the record goes behind a mutex. Readers get a copy under that lock rather than a reference. Both the state and the recording helper stay in the anonymous namespace, and only the read accessor is public. The alternative, making every caller keep its own list, would spread the same bookkeeping across every program.

Each commit path records its target only after it has succeeded. In `commit_linked`, `committed_` is set before an `e != 0` check that throws `OSError`, so the recording must come after that throw. A failed linked commit must not count. Targets written in place are probably a separate path, and the header comment says they are left out, so I need to check that no other path should record. A test should commit two files and see a count of 2 with the second target as the last. It should also check that a discarded temp file and a failing linked commit leave the record unchanged.